Undoing a region relabel brings back the old labels but not the colour table they belonged to. After undo, labels 3 and 7 come back under rows that now hold other regions' names and colours, or under fresh "Unnamed" rows grown to reach them. The active region is also not restored. When the labels are already in order, the table still shrinks but nothing is recorded, so that shrink cannot be undone. Undo and redo of a relabel should restore labels and table together as one step: names, colours, active region and row count exactly as they were.

Today relabel() in CRegionCommands finds the order of first appearance. If that order is not the identity, it records an undo snapshot of the region volume only and renumbers it. After that it always calls rebuildColoring on the table and invalidates both entries. The snapshot holds voxels and nothing else, so undo restores the old labels while the table stays the renumbered, shrunken one. The old test even codifies this: after undo it expects eight rows, "Region 7" at row 2, "Unnamed" at rows 3 and 7. In the identity case no step is recorded at all, yet the table still shrinks.

The cause is that one user action changes two entries and only one is in the history. I could push a second, separate snapshot for the colouring. But then undo would be two steps, or I would need grouping support I am not sure exists. Instead I want one snapshot that carries both. CRegionData gets createRegionStateSnapshot(coloringId). It builds a volume snapshot subclass that also stores a CRegionColoring::CState: colours, names, active index and random generator state. restore() writes that state back with setState and invalidates the colouring entry. createSnapshotLike must return the same kind, or redo would capture labels only and lose the table on the way forward. getDataSize counts the table too, including name capacity, so the history limit stays honest.

Edge cases: with no undo storage, or when the entry holds no colour table, the snapshot falls back to labels only. If the table has vanished by the time of restore, the labels still come back. The snapshot is now taken whenever order.size() > 1, identity or not, because the table rewrite alone is a real change. That turns the ordered-labels case into one undo step. Saving the random state matters because rows grown later would otherwise get different colours.

Elsewhere, the script test for the Tolvane view has to expect thirteen regions and region 7 active after undo. A name given after renumbering goes away with the renumbered table, so region 1 shows "Region 1" again. CRegionColoring needs the CState struct, getState and setState.

The tests should pin down the following. After undo, the table has the default ten rows, each matching a fresh CRegionColoring in name and colour, with active 7. Redo gives three rows, "Region 7" at row 2 and active 2. A second undo equals the first. In the ordered case there is one undo step, undo brings the count back to 13, and the labels are unchanged.